The cloud server's account database keeps each login token exactly as it is handed to the client, so anyone who gets a copy of the file holds tokens that still open sessions. The database should keep only something derived from each token: presenting the real token must still identify the account until it expires, but nothing in the file should work as a token. Databases written by the current server should also stop carrying their stored tokens once the new server opens them, and those old tokens should no longer be accepted.

Today `AccountStore::Login` creates 12 random bytes, encodes them as base64url and inserts that text into the `Tokens` table as `Token`, along with the account and an expiry. `AccountOf` looks the presented token up in the same column. The schema is a list of statements, `kTables`, that `CreateTables` runs one after another when the store opens. Every live token therefore sits in the file as plain bytes, which is the same thing a client sends.

What I need is a deterministic function of the token that I can store and index, so `AccountOf` stays a primary-key lookup. A salted or deliberately slow password hash does not fit. A per-row salt rules out the direct lookup, and a slow hash would cost every authenticated request. It also buys nothing here, because the input is 96 random bits and no one can guess it. A plain `crypto_generichash` with no key, at the default `crypto_generichash_BYTES` length, is enough. The store already uses libsodium's `randombytes_buf`, so the library is probably already included, but I'll check the includes. I'll add a small `TokenHash` helper in the anonymous namespace. `Login` will store its result, and `AccountOf` will query with it. `Login` still returns the clear token to the caller.

For the schema, I'll create a new table, `TokenHashes`, with a `Hash` BLOB primary key. I won't reuse `Tokens`, because `CREATE TABLE IF NOT EXISTS` would quietly keep an old table whose column holds clear tokens. As for the rows an earlier server left behind, I could hash them in place, but I'd rather drop the table. The tokens expire anyway, and the only cost is that people logged in before the upgrade log in again. Dropping the table alone would leave its pages on the free list with the token bytes still in them. So before the `DROP TABLE IF EXISTS Tokens` I'll run `PRAGMA secure_delete = ON`, which makes SQLite overwrite freed content. The statement list now holds a pragma and a drop as well as creates, so I'll rename it `kSchema`. `CreateTables` keeps running each statement and stops at the first error.

On edge cases: the drop runs on every open, and after the first one it does nothing. The pragma applies to the connection and stays on for later deletes on it, including `DELETE FROM TokenHashes WHERE Expires < ?` in `Login`. That costs a little and is harmless. An empty token still returns -1 before any hashing. A fresh database simply gets the new table.

Tests should pin down two things. In the existing login test, the raw database file must not contain the issued token, and that same token must still list Alice's situations. That list comes back as `NotFoundData`, not as an authorization error. A second test should build a `Tokens` table the old way, with a known token and the maximum expiry, before the service starts. After `Start()`, a situations list request with that token must be refused with `AuthorizationError`, and reading the file back must not find the token bytes. That shows both that the table went away and that its pages were overwritten.

Nothing outside the store should need to change for this, since callers only see `Login` and `AccountOf`. The test file will need the Qt SQL headers to create the old table itself, using a separately named connection that it removes before the service opens the file.